The comment on id_user_create_role is hard to use when handling its errors. It lists the checks in one run, so it is unclear which return code goes with which failure. The -3 appears only after the last checks, and the messages a caller might show or match are never quoted. Callers need a shorter comment that pairs each failure with its code and message, and says what happens on success.

The current comment says every failure gives "its code and message", but only the code is given, and only in parentheses. The (-3) follows id_password_policy, so a reader could take it to cover only that check and not the username and email length limits or id_email_check. It also spends space on how the record is stored: the field list, the hashing, and the re-check under the users.json lock. A caller cannot act on any of that. I want to rewrite it around the caller's view. On success it returns 0 and copies the "usr_" id into id_out, cut to id_cap. On failure nothing is stored, id_out is untouched, and only the first failure is reported.

Each failure should read as code plus message. -1 with "missing username or password". -3 for the username over 64 bytes, the email over 254, id_email_check and id_password_policy. -2 with "user already exists", matching ASCII case-insensitively. -1 with an empty message for non-UTF-8 text, randomness, lock or save failures, or a users.json that does not parse or is not an array, which is left as it is. Before I commit to the two quoted strings I need to check the implementation's exact wording. A test should pin each code and message, the checking order, and that id_out stays untouched on failure.